When the instrument keeps sending changes to one parameter, for example a knob being turned or a controller streaming values, the host's gestures on every other parameter stay open. They close only once all changes have stopped for 200 ms. A parameter that moved once can therefore look "being touched" to the host for as long as another one keeps moving, and automation recording for it stays latched. Each parameter's gesture should end 200 ms after its own last change, whatever the other parameters are doing.

Today ScheduleGestureEnd adds the host index to m_GestureEnds whenever its gesture is open and then restarts the single timer with kGestureEndMs on every call. Each call restarts the countdown, so timerCallback fires only after a full quiet period across all parameters, and it then ends every listed gesture at once. The list can also hold the same index many times, so the callback calls EndGesture on it repeatedly. The cause is one shared deadline for what are really per-parameter deadlines.

I'll keep a due time per host index, m_GestureDue, taken from juce::Time::getMillisecondCounter() plus kGestureEndMs. Zero means "not listed", so the due time is clamped to at least 1. An index then enters m_GestureEnds only once, and a later change only moves its deadline. The timer starts only if it isn't already running, so a stream of changes no longer pushes it back. In the callback I walk the list backwards so I can remove entries while iterating. I compute the time left as a signed difference so wraparound of the counter is harmless. Expired entries are cleared and ended, and the timer is rearmed for the nearest remaining deadline, with 1 ms as the floor, or stopped when the list is empty. A heap or sorted structure would be overkill for a list this small. The header needs the new array and updated comments.

A test should keep moving one parameter steadily while another changes once, and check that the second one's gesture ends about 200 ms after its change while the first stays open. It should also check that each gesture ends exactly once.